The calculation report ("memoria") for creep and shrinkage is built by separate trace functions. These functions rebuild the steps from the data and the finished result, so they can drift away from what the calculation actually does. The report should show the exact steps, equations and numbers the calculation used. When the data are rejected, no steps should be recorded.

At the moment CalcularFluenciaLinea and CalcularRetraccionLinea first call Exigir(CalcularFluencia(datos)) and Exigir(CalcularRetraccion(datos)). They then hand c.Informar a lambda that calls TrazaFluencia or TrazaRetraccion with the data and the result. Those trace functions are a second copy of the same formulas, so any change to the calculation has to be repeated in them by hand. The CE lines have the same problem.

My plan is to let each Calcular* take an optional Traza* that defaults to nullptr. The calculation records its own steps as it goes. It fills a local Traza and moves it into the caller's only once the finite-value and SeMuestran checks pass, so a rejected calculation leaves the trace empty. Without a trace it writes no text. In the line functions, the Informar lambda builds a Traza, calls the calculation again with &t, and returns t. I cast the call to void because r already holds the validated result.

The second call repeats the arithmetic, but it only runs when Informar actually evaluates the lambda. It also keeps the plain path free of text formatting. The headers lose TrazaFluencia and TrazaRetraccion. The CE variants and the tests need the same change. Tests should pin down that the last step is φ(t,j) with no problems reported, and that the last retraction step equals 1000·epsR.